The voucher format records (VoucherFormat, FormatLine, FormatText, FormatField, PageSizeWritten) are still copied one by one whenever a Qt list of them grows or shifts. Their members are all Qt or plain types, so the lists should move them as raw bytes, as other modules' records already do.

Right now Qt knows nothing about these five vouchers records. When a QList of them reallocates or inserts in the middle, it copy-constructs and destroys each element, and it emits that code for each type. Their members are Qt value types and plain fields, and those stay valid when moved as bytes. Records in other namespaces already carry a Q_RELOCATABLE_TYPE declaration, and this header is behind. The fix is to declare the same after the namespace closes, with the same comment as the rest. I prefer this over Q_PRIMITIVE_TYPE, which would also skip construction and destruction and break QString members.

Before I declare each one, I still need to check that none of the five holds a pointer to itself or to one of its own members. Any such pointer would dangle after a byte move. A test should fill a QList of each type, insert at the front, and then check that every field still reads back intact.